The same five inserts that seed one document type, category, subcategory, child category and paper file, all with key 1, are copied into more than one test file. They are the ones addIndexRecord uses and the ones in the stored-days tests. One shared setup step should do this for every test, so the seed data is kept in one place.

Right now addIndexRecord in this test file inserts the rows itself before it writes the Tavelin record. Those rows are DocumentType "Letter", DocumentCategory "Legal", DocumentSubCategory "Leases", DocumentChildCategory "Signed" and File "F-1". The stored-days tests keep an identical copy in a file-local addLists(Fixture&) helper. Every Tavelin insert refers to key 1 in each of these lists, so both copies have to match exactly. A change to the schema or the seed values would have to be made twice, and other tests probably want the same setup.

I am making this a member function of Fixture, addLists, declared in the header with a comment that names the five entries. I am choosing that over a free helper in a shared header because the inserts already go through Fixture::exec, and a member sits next to addUser and the other setup calls. Its QVERIFY checks fail the test from inside the member. That matches how the copies behave today, since the helpers are void. After that, addIndexRecord and the three stored-days tests call f.addLists(), and the local helper goes away. There are no new assertions to add. The existing tests still have to pass and still have to insert the Tavelin row with keys 1.